The desktop-tray answer that decides whether closing the last window keeps the app running can only be overridden on one delegate object. Any other delegate in the process still asks the real desktop, so results depend on the machine. The override should apply process-wide.

Today shouldStayInMenuBar uses the delegate's own trayAvailable_ callback if one is set, and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). That override belongs to a single instance, so every other NiveloAppDelegate in the process gets the desktop's real answer. In a headless test run there is probably no tray. I want one process-wide probe: a function-local static std::function, set through a static setTrayProbe, and read by shouldStayInMenuBar in place of the member. The member and setTrayAvailable go away, and the header comment should say the replacement holds for the whole process. An empty probe still falls back to the desktop.

Because the probe is now global, this test's lambda captures its local `tray` by reference. If the test left it installed, that reference would dangle after the test returns. So the test installs the probe and at the end sets it back to one that always says true. That is probably the default the other tests expect, though I still need to check where the suite sets it. The test should keep pinning that the app stays open only when a tray exists and closeToMenuBar holds.